Every server program (the MCU control side, the conversion server, the launcher) carries its own copy of the same startup code: reading flags, printing help, reporting bad options, opening the log file, working out the listen address from --port-base and --listen, starting the server, printing the "listening on" line and stopping on a termination signal. The copies have already drifted, and the conversion server never turns on debug logging. I want one shared startup path so every program behaves the same, with the same exit codes, messages and listening line that scripts and tests depend on.

Today the MCU's main blocks termination signals and then does everything by hand. If the flags fail to parse, it writes "tav-mcu: " plus the error and "(try --help)" to stderr and returns 2. Help prints the usage text and returns 0. A config error, or a log file that cannot be opened, returns 2. When config.verbose is set, the log level goes to Debug. If server.start() returns port 0, it prints server.error() and returns 1. Otherwise it prints "tav-mcu: listening on HOST:PORT", flushes stdout, waits for a signal, logs it, stops the server and returns 0. The conversion server and the launcher repeat this almost line for line. Only the program name and description differ, plus small drift like the missing verbose handling in the converter.

The listen address logic is copied as well. Each config_from_flags validates --port-base against a role-specific upper bound (65535 - 1010 for the MCU, 65535 - 10 for the converter), sets the default from the role's entry in the port table on loopback, and lets --listen replace both host and port, parsed with port 0 allowed. I'll move this into one helper in the tavsrv library. It takes the role and the upper bound and fills a HostPort or an error. I'll also add a generic flag reader. It is given the name, the description, a flag-defining function and a config-filling function, and returns an optional exit code. A runner will start the server, print the listening line and wait for a signal. Each program's main keeps its own order of steps. The converter still has to run its --once path between reading flags and starting the server, so one big "run everything" call would not fit it. Splitting the work into a reader and a runner lets each main keep its own steps.

There are a few edge cases. The MCU still needs the base port to derive media_port_base. After the listen helper has validated --port-base, reading it again with getInt cannot fail, so ignoring that result is fine. The printed line must stay exactly "tav-mcu: listening on HOST:PORT" with the real bound port. So the runner has to append ":" and the port that start() returns, not the configured one, because --listen may ask for port 0. I also need to check that the shared reader still switches to Debug logging when --verbose is given. Otherwise the MCU would lose behaviour it has now.

The launcher has to be reshaped to match. Its flag definitions and option parsing become separate functions. Its errors are returned as strings, not printed, and the role list has to reach the help text somehow. The converter's config_from_flags sheds its listen code the same way. Both need to include the new Program header in place of the separate Flags and Log headers, and the converter drops its HostPort header too.

A test should pin down the listen helper. With no flags and the default base, the Msg role should land on 127.0.0.1:27801. With --port-base 30000 it should get port 30001. "--listen 0.0.0.0:0" should win over the table. A base above the given upper bound should be refused, and so should a --listen value with no port.